Parts of the MOR application sources do not follow the project's formatting style. Short one-statement functions sprawl over several lines, and include blocks are out of order. The code should be brought in line with the style so diffs stay clean and reviews focus on real changes.

In the application unit, TXJAppMOR::Initialize, GetMORApplication and InitializeMORApp each hold a single statement. Each body is spread over a brace-on-its-own-line block. The formatter's current rules want short functions like these on one line when they fit the column limit. The progress routines such as EndProgress have real multi-line bodies and keep their block form. Nothing about behaviour changes. Initialize still delegates to TVeltaApplication::Initialize, GetMORApplication still dynamic_casts AppInstance(), and InitializeMORApp still logs the unit version line.

I will run the formatter rather than edit by hand. That gives consistent output across the MOR main program, the main window and its tests. There the same pass sorts includes alphabetically, wraps overlong lines, re-spaces the closing namespace comments, and merges or splits statements to fit the column limit. Reordering includes can expose hidden header dependencies, so the build must still succeed. The existing tests should pass unchanged, because nothing new is being tested.